The books form's "查找重复的书刊信息..." command has no test. It asks which fields define a duplicate, then replaces the list with the matching records and reports how many it found. Nothing pins down that this works. It should be checked that the dialog appears under the title "重复记录". The list should hold only the duplicates, with each group kept together. Choosing several fields should narrow the matches. Confirming with no field ticked should give the prompt asking for a condition. Without this, a change to the query or the dialog could silently break the command.

The books form test already covers deletion, and it probably covers other list actions too. The duplicate search behind `FindDuplicates` is a different kind of flow. It opens a modal field-picker, builds a query from the ticked fields, swaps the form's dataset for the result and reports a count through the prompt service. None of that is exercised, so I want one test that drives the whole path the way a user would.

The fixture needs titles that make the grouping clear. I add "同名" three times, "独本" once, and "另一本" twice, one of the two with an ISBN of "978-1". Grouping by BookName alone should then drop "独本" and leave five rows, three of "同名" and two of "另一本". Grouping by BookName together with ISBNISSN should keep only the three "同名", because the two "另一本" differ in ISBN. Before searching I check that the form starts with all six records. That way a count of five really reflects filtering.

The dialog is modal, so I use the existing `whenModal` helper to act on it once it opens. Inside it I check the window title. I tick items in `LstFields` by the field name stored under `Qt::UserRole`, not by their position or caption. That keeps the test tied to column names rather than display text or list order. To confirm, I find the dialog's QDialogButtonBox and click whichever button has the accept role. I wrap this in a small lambda so each of the three runs only states its field set. This needs includes for the dialog header, QDialogButtonBox and QListWidget.

The awkward part is ordering. The result should keep each group together, but the order of the groups depends on the database's collation of Chinese text. That can differ between the file database and the server one. So I don't compare against a fixed list. For each name I check that its first and last positions are exactly as far apart as the group size requires. That checks the rows are contiguous without assuming which group comes first.

The test should pin down four things. The first is the exact prompt text with the count, "共查找到重复书刊信息：5 条。" and then "3 条。". The second is the dataset's record count after the search. The third is that the groups are contiguous. The fourth is the empty-selection case: confirming with nothing ticked must show "请设置重复记录判定条件。". I read the prompt from `m_prompts->lastText()` and reuse the same form across the runs, which also shows that searching again works.